Pressing a link in the main window's scrolling link strip does nothing today, so users cannot open any of the advertised addresses. A press on a link should open its address through the shell, with any blanks around the address trimmed. A link with no address should open nothing.

Right now MainWindow builds its own Toolkit from the ToolkitBackend it is given. It handles presses, clicks and timer ticks, but nothing reaches it when a link in a hypertext box is pressed. The handlers that will build and scroll the banner and open links need the same Toolkit as the window, because they move the strip and set timers. So the constructor should take a Toolkit& and keep a reference to it instead of owning one. It then registers itself as the sink through toolkit.backend(). Tests then create the Toolkit and pass it to the window, and the Qt window test passes it to the handlers too.

I'll add link_pressed to EventSink and have MainWindow forward the address to handlers_.open_link. Every other sink also has to implement it, including the timer-rule test's stub. The Qt toolkit wires HypertextView presses to the sink. Trimming the blanks and skipping empty addresses probably belongs where the address is extracted, since the sink is promised a non-empty address. Tests should pin down three things. A link stored with a leading blank opens its trimmed address. The press does not start a drag. An empty href fires no handler.